Running the command-line tool's add or export against a catalogue is not safe enough today. Two programs can write the same catalogue at once and one silently loses its work. A lock left behind by a crashed run must not block the file forever. A power cut during a save must never leave an empty file under the catalogue's name. Export must refuse an output that is really the catalogue under another name, such as a second hard link. The skip message for unusable names should also cover names with control characters, which the catalogue cannot store.

Today add reads the catalogue, merges the scanned folders and writes the result back. Nothing probably keeps a second program away from the same file while this happens. The document's save sets the file name, calls the save routine, or the backup move when there are no folders, and sets the modified flag. No lock is taken anywhere, so two writers race and the last rename wins. The existing test for unreachable names expects the stderr text "its name is not valid UTF-8". That no longer describes every name the catalogue refuses, because names holding characters that XML cannot carry are skipped too.

For the lock I want a QLockFile beside the file, named after the canonical path plus ".lock". A symbolic link and its target then share one lock. I set the stale time to 0, so age alone never frees a lock. Only a lock whose process is gone is taken over, since a long add on a large disk must not lose its lock after some timeout. When the lock cannot be taken for another reason, such as a read-only folder, I go on and let the read or write report the real error. When another process holds it, the message names the application and process id and says the catalogue "is in use by another program". The CLI should then exit with status 2 and write nothing.

For durability, the new contents have to be synced before the rename gives them the name. After the rename the folder has to be synced so the rename itself survives a crash. Syncing only the file leaves the rename unprotected, and syncing only afterwards can leave a renamed but empty file. How the save routine does this still needs a look there; what I pin down here is the order seen from outside.

For export, comparing path strings misses a second hard link. I compare device and inode of the output and every input instead, and refuse on a match with status 2 before any byte is written. A path that does not exist yet simply fails the stat and counts as different.

The tests follow these cases. addHoldsTheCatalogue holds the lock itself with tryLock(0) and runs add. It expects status 2, the "in use" text and no catalogue file. Then it writes a lock file by hand with a process number no process has (2147483600), the name sumvane-cli and this machine's host name. Add must succeed, create cat.dat and leave no .lock file behind, which also shows the lock is released on exit. savesReachTheDiskBeforeAndAfterTheRename runs the tool under strace, tracing fsync and the rename calls. It keeps only successful calls, the renames being the ones that end in cat.dat. It requires the call just before the rename to be an fsync and another fsync to come after it. It skips when strace is missing, or when strace fails and wrote no trace. exportNeverWritesOntoTheCatalogue links twin.csv to a saved sample with ::link. It exports onto the twin and checks for status 2 and unchanged catalogue bytes.

The skip test's expectation becomes "its name is not valid UTF-8 or holds control characters", so the CLI's wording must change with it. The new tests need QLockFile and QSysInfo included.